An icon directory entry states where its image data lies as a 32-bit offset and size. An entry whose data does not lie within the file should be reported as missing. That includes an entry whose offset plus size wraps around in 32 bits and so looks small. Otherwise the reader may go on to read bytes outside the file, or misjudge how the entry is stored.

When the storage of an icon entry is read from its first bytes, the bounds check has to compare against the file's length exactly. I suspect the check in readIconImageStorage, or whatever it relies on, adds dataOffset and dataSize as 32-bit values. With an offset of 0xFFFFFFF0 and a size of 0x20, that sum wraps to 0x10 and passes. I need to look at it and make the comparison overflow-free. One way is to widen both values before adding. Another is to check the offset against the length first, then the size against the room left. Either way the entry should come back with kind Missing and bits 0, not be clamped or partly read.

The test should pin down three rows on one small file, 22 bytes of header and directory plus a 120-byte 4-bit bitmap. Offset 22 with size 120 ends exactly at the end of the file and must be a Bitmap of 4 bits. Size 121 runs one byte past the end and must be Missing. The wrapping offset and size must be Missing too. The test should also assert the file is exactly 142 bytes, so the first two rows really straddle the boundary.